Ctrl + L and Ctrl + R only rotate a picture during a running show. While browsing they should also turn the picture selected in the tree. A bare Ctrl press should not count as a handled key, because that can make the L or arrow pressed with it get lost.

Today DecideHookKey starts the hook-handled guard for every key before it looks at the key itself, and a Ctrl press counts as one of those keys. When the latch is not yet set, Ctrl only sets it. Once the latch is set, Ctrl falls through "as any other key" to FormKeyDown. Either way, Ctrl uses up the guard's turn, so the L or arrow that comes right after it can find the guard running and go unhandled. The L and R rotation cases sit inside the block that requires playbackActive, so browsing can never reach them. I will make Ctrl return early, before the guard is taken. It only sets the latch under the same conditions as before and otherwise does nothing.

I will move the Ctrl + L / Ctrl + R check out of the playback block. It still requires no form9, no mouse button down, a handled key and rotate usability. Adding a browsing case inside the switch would not work, because the whole switch is gated on playback. The caller also has to change. It needs to treat the browsed picture as usable when it is rotatable, the main window is active and no text field has focus. It should also emit a rotation request instead of triggering a toolbar button that may be hidden. The test should pin down three things. A latched Ctrl gives no action and does not start the guard. Ctrl + L rotates with playback both on and off. L without Ctrl still goes to FormKeyDown.